A local backup today is written without any check that a later restore would accept it. The user only finds out a backup is unusable when they try to restore it, and by then the data may be gone. An old row might hold a value outside the limits, or the upgrade path might drop data. The backup should still be written. Afterwards the user should be told, right away and in plain terms, if a restore would refuse the copy. The message should say which table, row and column is at fault and where in the program to fix it.

Right now `snapshot` copies the live database into a private temporary file through `snapshotTo`. It reads the bytes back and returns them, and `backupToLocalImpl` writes those bytes wherever the user picks. All of the checking lives in `restoreFromFile`. It copies the chosen file to a stage path and calls `checkCandidate` for the version. Then it migrates the stage through `migratedSchema`, compares the result with `referenceSchema` using `compareSchemas`, and runs `checkValues` off the UI thread. A backup never passes through any of these steps, so the first place an unusable value shows up is the restore, which is the worst time to learn it.

I want to run the exact same checks a restore runs, so the two can't drift apart. To do that I'll pull steps 2 to 5 out of `restoreFromFile` into one coroutine, `checkRestorable(stagePath)`. It will also call `checkNothingLost` right after `checkCandidate`, so an upgrade that would drop a table still holding rows gets refused before migration starts. `restoreFromFile` then only copies the candidate and awaits `checkRestorable`, and its refusals keep propagating as exceptions just as they do now. I could instead write a lighter backup-only check that skips the migration, but then a backup could pass and its restore still fail. Migrating in place is fine here because the snapshot's temp copy is ours alone. Nothing else has it open, and it is discarded once its bytes have been read.

A backup must not fail just because its content is suspect. The user still wants the file, and a backup a restore would refuse is better than none. So `restoreProblemOf` catches the refusal and turns it into a message instead of rethrowing. An `UnusableValueError` gets the detailed `unrestorableBackupMessage(path, e)`. That overload names the row, and its name where the table has one, by querying the file, so it blocks. That is why the description runs through `QtConcurrent::run` and not on the UI thread. Any other `AppException` gets the message-only overload, and a plain `std::exception` gets its `what()`. The exception_ptr is rethrown inside the worker so the type dispatch happens there. The order of the reads matters. `snapshot` reads the bytes before the check runs, because the check migrates the file and the backup must hold the unmigrated original.

The results travel back in a small `BackupSnapshot` struct holding the bytes and `notRestorable`. `backupToLocalImpl` writes the bytes exactly as before and returns the string only after the write succeeds. `backupToLocal` now returns `QCoro::Task<QString>`, and its existing catch still logs the error and rethrows. Callers of `backupToLocal` and `snapshot`, probably the UI and any cloud or other backup path, will need a look. They have to accept the new return type and show the warning. The cancel path still throws, so no empty result can be mistaken for "restorable".

On the validator side, `checkValues` has to report the row id, which means selecting `"id"` ordered by id. The old `kMaxBackup*` bounds become shared limits in `value_limits.h`. Those changes live in other files, but the service relies on them.

Tests should cover several cases. A clean database backs up with an empty string and the same bytes as before. A database with an out-of-range REAL or an over-long text still gets written, and returns a message naming that table and row. The written bytes must be the pre-migration copy. A restore of a bad file still throws the same refusal. A version-1 file whose dropped table has rows is refused with the losing-upgrade message, and the stage is left alone.